The copy-properties dialog still goes through stopgap pieces. The conditions button opens a placeholder copy-condition editor from a holding header of editors that are not finished yet. The font button relies on a font helper that lives in the dialogs' shared code. That helper uses Qt's font dialog and then asks for the text colour in a second dialog. The copy dialog should open the real copy-condition editor and use the application's common font chooser, which covers fonts, effects and text colour. Then the stopgap code can be retired, and every dialog edits conditions and fonts the same way.

Right now frmExemp::Form_Load hooks the condition grid's editor callback to editeurs_attente::frmCondExemp and shows it with afficherModal(). btn_FontMod_Click fills a PoliceChoisie from the colour box and the m_Font* members, then calls fd_Choisir_police. That function either defers to an installed PoliceHandler, returns false without a display, or runs QFontDialog, then QColorDialog for the colour. Both of these are holding measures. The real condition editors now exist, and the font choice is meant to go through the common-dialog layer. The shared dialog header is losing PoliceChoisie, fd_Choisir_police and the handler hook. Its comment will point to commondialog::chooseFont instead, so this file has to move with it or it stops compiling.

For the editor I switch to frmCondExemp from the conditions module and keep the same hand-over: x_Conds points at the working copy's Conds(), and the call is Afficher(). The frame and field dialogs are moving the same way, to frmCondCadre, frmCondChamp and frmCondImage, so keeping this one on the placeholder would leave it alone and keep the EditeursAttente header alive.

For the font I fill a commondialog::FontChoice. The fields map one to one: color, name, size, bold, italic, strikeOut, underline. I keep the existing rules. A colour of -1 or 0x40000000 in the picker goes in as 0. The size is rounded with ModFormat::RoundHalfEven into an int16_t. A cancel returns early and leaves every member untouched. I don't add another colour prompt here, because the chooser is described as covering the text colour itself. I could have kept the old helper as a thin wrapper over chooseFont, but that would leave two names for one thing, and the header is already dropping it.

Tests can no longer install a PoliceHandler. The test fixture now drives condition editors through frmCondCommun::setPilote. Whatever scripting hook CommonDialog offers for chooseFont still needs a look so the font test can keep running without a display. A test should check that a confirmed choice writes the colour, name, rounded size and the four style flags back, and updates lbl_Font. It should check that a cancel changes nothing, and that the conditions button opens frmCondExemp on the working copy's conditions and not on the original.